When the user presses "Anuluj" or Esc during a SatcoDX import, the download keeps running until it finishes, and afterwards the dialog closes. Cancelling should stop the current fetch straight away and skip any later ones. The channel list should stay unchanged and the dialog should remain open, showing that the import was cancelled.

Today ImportDialog::reject only sets cancelRequested_ while a run is going. RunImport keeps fetching through the ListingSource, and DownloadToFile keeps running its local event loop until the transfer ends. There is no way to reach into that loop. I'm giving ListingSource a virtual cancel() that does nothing by default. DownloadedListingSource will forward it to a QObject whose signal makes Transfer stop with TextKey::ImportCancelled. The flag stays set, so later fetches fail at once. RunImport has to pass that failure on as it is, not wrap it in DownloadFailure with an address. The dialog keeps a pointer to the source while the run lasts, then resets and stays open.

This file is the test fake source, and it has to follow the new interface. It records the address first, then checks `cancelled` and returns ImportCancelled before it reports progress or looks up listings. The test for cancelling before the run expects exactly one fetch, the ImportCancelled key with the "Cancelled" message, and no tables.